The test for picking a recording preset by RecID compares SelectRecordingPreset's result with SettingsStore::PresetNameForRecId, the very mapping under test. If that mapping went wrong, the test would still pass. The test should state literally which preset name each RecID must yield, including what happens for out-of-range ids.

Right now the loop sets RecID to each of several values, calls SelectRecordingPreset, and checks the returned name against PresetNameForRecId(recId). That only proves the two agree, not that either is right. The three EXPECT_STREQ lines after the loop pin 0, 4 and 7, but leave the other ids without a fixed answer. The test also leans on a public static helper, while the real contract is what SelectRecordingPreset reports. That helper could probably be narrowed later, and this test shouldn't stand in the way.

So I'm replacing the loop with a table of RecID and expected name: 0 gives SpeechLow, 2 SpeechHigh, 3 MusicLow, 4 MusicHigh, and 5, 7 and 0xFFFFFFFF all give SpeechMid. A short comment will say that an out-of-range id means SpeechMid. The top of the uint32_t range pins the fallback at the far edge, not just one past the last real id. Streaming recId into each EXPECT_EQ will show which row failed. The separate EXPECT_STREQ checks on PresetNameForRecId then become redundant, so they go. The test keeps calling SelectRecordingPreset with a null first argument, as before.